Table header checks flag every TD that has no /Headers attribute and whose headers cannot be determined algorithmically, even when the cell has no content at all. An empty data cell needs no header association. It should not produce that complaint, because the false positive clutters accessibility reports for tables with blank cells.

Right now grid_cell records the object id, whether the kid is a TH, and the span and table attributes. It records nothing about the cell's contents, so the header-association pass cannot tell a blank TD from a populated one. I want the grid cell to carry an empty flag. I derive it from the structure element's /K entry: it is missing, it resolves to null, or it is an empty array. I resolve /K through resolve_optional with the context limits' max_reference_depth, so an indirect reference to an empty array also counts. A resolution error propagates as a PdfError rather than being guessed at. Any other /K, such as an MCID integer or a non-empty array, leaves the cell non-empty.

The header check probably still needs a look, so that it skips cells marked empty when it reports no_headers. The test case "empty TD needs no header" uses a header row with an empty TD beside a column-scoped TH. The data row below has two plain TDs. It should pin down that exactly one no_headers finding remains, for the TD that has no column header, and that the empty cell adds nothing.